After burning an audio CD there is no way to check that the disc really holds the sound that was sent, so a bad recording only shows up when the CD is played. Add an optional verification: read the recorded tracks back and compare them with what was written. Run it before the tray opens, and report a mismatch to the user.

Today AudioBurnEngine converts each file with clsWav2Cda, writes it through AudioTrackWriter in 8-sector blocks, and closes the session in FinishDisc. It then ejects if ejectDisc is set. Nothing ever reads the disc again. The data-image burner is getting the same feature with a shared DiscVerifier. So I want AudioBurnOptions::verify, default false, plus a BlockHashes member. AudioTrackWriter takes an optional BlockHashes pointer and hashes each block after it is written at its LBA. Keeping digests instead of the converted WAV means I don't have to keep temporary tracks or reconvert the sources, and the read-back can reuse DiscVerifier's READ CD of 2352-byte CD-DA sectors.

Edge cases. In test mode nothing is recorded, so I pass a null pointer. RunAfterRecording then reports that there was no verification. If a flush or close already failed (m_finishFailure is not empty), I skip the verify. The verify has to come before the eject, and DiscVerifier reloads the tray itself. Where verification sits in the final AudioBurnOutcome and its message needs a look in the rest of FinishDisc.

Tests should pin down that hashes are only collected when verify is on and testMode is off. They should also pin down that verify is skipped after a close failure, and that it runs before EjectTray.